Custom crop rows, and cost and rate boxes for crops outside the six named ones, accept any number, even 1e300. Figures built from them can overflow, so the views cannot write them out. Each kind of value needs a sensible upper bound. Some boxes, such as credits or losses, also need to accept negatives within a bound.

Today TestInput accepts a value when it is at least 0 and at most the given limit. Below 0 it shows "greater than 0", and above the limit it shows "less than or equal to" with the limit text. The per-crop leave checks get their limits from CropLimits. For a crop that is not one of the six named ones, no limit applies, so a custom crop's price or rate passes unchecked. I want a fixed ceiling for each kind of value: a price, a money amount per acre, a yield per acre and a rate per acre. I'll declare these in the header. The ceilings have to keep products like price times yield times acres finite. Each per-crop leave check then names the ceiling for its own kind of value for custom crops, and isNamedCrop decides which limit applies.

For boxes that take negative values, I'll factor the range test into a lowest-and-limit helper. TestSignedInput calls it with -limit. That way the message for a zero floor stays "greater than 0", and a negative floor reads "greater than or equal to -limit". A test should pin the custom crop's accepted maxima, the rejection of 1e300 with the comma-formatted limit, the negative-yield message, and that a refused box gets its old text back.